The cfgui tests are noisy. Every test that compares a list's items spells out `std::vector<std::string>`. Every test file has to include the resource header and the setting-ID header itself, even though each of them already pulls in the fake view or the page harness. Tests also reach into `app.session.config` by hand.

I want the test helpers to carry these common pieces so each test reads as what it checks. Test behaviour must not change.

Right now the fake view header sits entirely inside `k7r::cfgui::fake`. It stores a control's items as `std::vector<std::string>` and a report view's lines as vectors of those. It does not include `cfgui/resource.h`, so each test that uses control IDs like `IDC_PCLK_DIVIDE` includes it again. The test bodies repeat the full vector type wherever they compare items, shown messages or launched files.

I'll add a short alias, `Texts`, for a vector of strings. It goes in `k7r::cfgui` itself, not in `fake`, because the tests already live in `k7r::cfgui` and can then name it without qualification. That means opening the outer namespace and nesting `fake` inside it, keeping `fake` as it was for the fake types. `FakeControl` will use `Texts` for its items and lines. The header will also include the resource header so tests get the control IDs through it.

The page harness gets the setting-IDs include and a `Config()` accessor, and `Get` and `Set` go through that accessor. The test files can then drop their duplicate includes and rewrite their literals as `Texts{...}`. The extra parentheses around those literals stay, because of the commas inside `EXPECT_EQ`. While I'm in the fake view, I'll rename `SetTextLimit`'s parameter to `limit`, which fits on one line.

No behaviour changes, so the existing tests are the check: they must still compile and pass. I should still check that no other file spells `fake::` in a way the namespace reshuffle breaks.